When the replication receiver shuts down with repeated peer log lines still suppressed, the warning only says "similar log lines held back" and gives no count. The delivery side also suppresses nothing, so peer-related messages logged there can flood the log. Both components should share one throttle, and the final warning should say how many lines were held back.

Today the `ReplicationReceiver` owns `m_peerLog`. On destruction it calls `takeHeldBack()` and, if the result is non-zero, logs a fixed warning that says nothing about how many lines were suppressed. The `ReplicationDelivery` that the constructor creates with `std::make_unique` probably logs peer problems on its own, without that limiter. Repeated messages from the delivery path therefore bypass the throttling. I will give the delivery object a non-owning pointer to the receiver's `m_peerLog` right after constructing it, through a setter on `ReplicationDelivery`. The receiver outlives `m_delivery` because it owns it, so the pointer stays valid, though the member destruction order still needs a check. In the destructor I keep the held-back value instead of only testing it against zero. I format it through a static helper, `PeerLogLimit::heldBackText`, so the wording matches whatever the limiter itself prints when it releases a summary.

Other changes follow from this. `ReplicationDelivery` needs the setter and has to route its peer logging through the limiter, while tolerating a null pointer when no limiter has been set. `PeerLogLimit` needs the text helper. A test should check three things: delivery-side repeats get counted into the shared limiter, the destructor warning contains the held-back count, and nothing is logged at shutdown when the count is zero.